When a serial port opens but the device on it never replies, the failure message cannot say so. It falls back to a generic text. Users should see a clear "Cannot open serial port COM7: the port does not answer" in their chosen language, so they know to check the device or cable.

Today PortOpenFailureText turns a PortOpenFailure into a LinkText keyed by its error. NotChosen, NotFound, Busy and AccessDenied each have their own text key. Everything else goes to Other, which shows the system's detail string, or only the port name when that string is empty. A port that stays silent is therefore reported either bare or with some unrelated OS text. I'll add a NoAnswer value to PortOpenError, placed before Other, and map it to a new "PORT_NO_ANSWER" key built with the same withPort helper the sibling cases use. That keeps the port name in the sentence and keeps the wording in the language files. The English text, and probably the other languages, need a PORT_NO_ANSWER entry. Whatever code detects the silence also has to report NoAnswer, and that still needs a look.

The test table gets a case with port COM7 and an empty detail string. It expects "Cannot open serial port COM7: the port does not answer". This pins down two things: the cause is named, and the text needs no detail string.